Decoding the page's pictures happens on the UI thread today. Every screencast frame and every screenshot taken ahead is base64- and image-decoded inside the event loop before the view can respond. On large views, and with JPEG frames going through WIC, this stalls input and painting. The decoding should move off the UI thread, so that the window stays responsive while the surface still updates with the page's latest picture. A slow decode of an older frame must never overwrite a newer one that is already on screen.

Right now `Dib::load` does two jobs. It decodes the encoded bytes and writes them straight into the DIB section's `bits_`. It resizes the surface first and calls `GdiFlush` before writing. A PNG from the browser goes row by row through `decodePng` into the DIB. Anything else goes through WIC's `CopyPixels` into the same memory. WIC comes from a single process-wide factory, created once inside a static initialiser that also calls `CoInitializeEx` on whichever thread gets there first. That setup only works while every decode happens on the UI thread.

To decode elsewhere, I split the pure decode from touching GDI. A free function `decodePicture` fills a `Pixels` value: width, height and a BGRA vector of `width * height * 4` bytes, top-down, the same layout the DIB uses. Any thread can call it. Then `Dib::show` resizes the surface, flushes GDI and copies the buffer in; that part stays on the UI thread. `load` remains as a wrapper around the two, so existing callers keep working. Its failure reasons stay "broken PNG", "CopyPixels failed" and so on, and "cannot create the DIB" comes from `show` failing.

The factory becomes `thread_local`. COM apartments are per thread, and an apartment-threaded WIC factory made on the UI thread should not be used from the decoder thread. So each thread initialises COM for itself and makes its own factory the first time it needs one. I considered sharing one factory in the multithreaded apartment, but that would mean changing how the UI thread initialises COM. Per-thread creation is simpler and costs only one factory per decoding thread. One difference: if creation fails, `f` stays null, so the next call tries again instead of caching the failure.

Decoding into a vector now allocates, and a very large frame could throw `bad_alloc` on a worker thread where nothing catches it. I wrap `decodePicture` in a function-try-block and turn that into a "no memory for the picture" failure.

On the view side, the decoder posts a registered window message when it has a result. Frames carry a `number`. `pictureDecoded` drops anything numbered at or below `shown_`, and `loadPicture` bumps `shown_`, so a synchronous capture supersedes in-flight decodes. Tests should check three things. First, that `decodePicture` gives the same pixels `load` used to for both PNG and JPEG input. Second, that a failed or truncated image reports a reason and leaves the surface alone. Third, that decoding on a second thread works with its own factory.